Character parameters whose elements are each padded with a zero byte come out wrong. For example, six-byte labels such as "F1x12" followed by a zero byte lose every label after the first. Today the whole data is treated as a single text that ends at its first zero byte. Each element should instead end at its own first zero byte, so every label reads correctly. Elements past the end of the data should come back empty.

Right now c3dCharText takes the whole data of a character parameter and cuts it at the first zero byte. CParam::SetFromRecord and storeStrings then slice fixed-length elements out of that one text. With labels like "F1x12\0F2y34\0" the text is just "F1x12". In SetFromRecord, element 1 onward comes out empty. In storeStrings every element is dropped, element 0 included, because `whole` is computed from the text size (5 / 6 = 0). Some systems pad each element with a zero byte instead of blanks, so the zero byte has to be found per element. I'll replace c3dCharText with c3dCharElement(data, index, length). It slices the element first and then cuts at its own zero byte. It returns empty when length is 0, when index*length is at or past the data size, or when the multiplication could overflow. An element that the data ends inside is clipped to the data it has.

Both callers switch to the new function. In storeStrings, `whole` is now computed from record.data.size(), not from the truncated text size. The comment also needs updating. The unit test should pin down several cases: an element cut by its own zero byte, an element that starts with a zero byte coming back empty, the padded six-byte labels, an index past the data, data that ends partway through an element, and a length of zero.